A large answer that its peer reads slowly but steadily gets cut off part way. Once the server has handed the whole answer to the socket, the connection counts as idle even though much of it is still waiting to go out. After LeerlaufMs it is closed, however steadily the peer keeps reading. I want such an answer to go out complete, for as long as the peer keeps taking it at the required pace. A peer that stops taking data should still be closed. The idle time should only start once the answer has fully left.

Right now `Gesendet` returns early unless `phase_` is `Phase::Senden`. `PruefeFrist` applies the progress rule (`fenster_.elapsed() >= FortschrittMs`) only in `Inhalt` and `Senden`, and applies the idle deadline `frist_` in every phase except `Senden`. When serving finishes and the phase drops back to `Leerlauf` while `socket_->bytesToWrite()` is still large, two things go wrong. Progress on those bytes is no longer recorded, and the idle deadline runs. So a slow but steady reader of a big answer gets closed once `frist_` expires.

I'll treat "Leerlauf with bytes still to write" as sending. In `PruefeFrist`, a `sendet` flag covers `Senden` or `Leerlauf` with `bytesToWrite() > 0`. The stall check applies to it and the idle deadline does not. In `Gesendet` I keep counting `Fortschritt` in any phase unless `geschlossen_` is set. I call `Bediene` only in `Senden` below `SocketPuffer`. When a `Leerlauf` connection drains to zero, I reset `frist_` to `LeerlaufMs` and open a new window with `NeuesFenster()`. The deadline has probably long expired during the send, and without the reset the connection would be closed at once instead of getting its full idle time. Simply extending `LeerlaufMs` would not work, because no fixed figure fits every answer size. The stall rule already measures what matters, which is whether the peer keeps taking data. The header comment describing the time limits needs to say that idleness starts once answers have gone, and that a large answer may take as long as it needs.

The test should set `LeerlaufMs` and `FortschrittMs` small (400), build an answer well over 1.5 MB, and connect with a small receive buffer. It then reads 64 KB every 100 ms, which keeps the pace under the stall limit. It should check that the received bytes equal a normally fetched answer and that more than a second passed, so the send outlasted the idle time. Finally it should check that the connection closes once it has been idle.